The endpoint perturbation step carries two copies of the same code: a template version parameterised on whether the block uses four colours, plus a plain wrapper that only dispatches to it. The flag is just passed on to helpers that take it at run time. Collapse this into one ordinary function with the same behaviour, so it is easier to read and maintain.

Today Perturb is a template over Four, and a plain Perturb overload taking bool four picks Perturb<true> or Perturb<false>. Inside the template, Four is only handed to ColourMoveErrors and to Assign, and both already take a bool. So the template parameter buys nothing in this function: no branch or loop depends on it at compile time. The wrapper exists only to turn the runtime flag back into a template argument. I'll make the bool-taking Perturb the only definition and pass four straight through to ColourMoveErrors and Assign. Callers already use the bool overload, so they need no change. This is in the same spirit as the nearby cleanups that remove duplicated entry-building and lane-summing code.

The behaviour must stay the same. The error search runs at most 16 rounds and stops early when t.Error reaches zero. Assign runs only when C0 or C1 moved from their starting values. A test should fit the same blocks in both three- and four-colour modes and check that the endpoints, entries and errors match the results from before.